The screener's info panel is unusable with a screen reader. The labels for name, location, topic, gender, mood and notes are drawn by the panel artwork beside the fields, so assistive technology announces the fields with no name. Users also get no hint that nothing can be edited until a line is selected, which line a field belongs to, or that every edit goes to the unit immediately. Each field should announce what it is and, once a line is selected, which line it edits. Other parts of the UI also need to turn a mood index into its translated name.

Today the InfoEdit constructor builds three line edits, a gender box, a mood box and a notes editor, and embeds each into the graphics scene at a fixed position. The labels that tell a sighted user what each field is are part of the panel's drawing, not widgets. So a screen reader sees six unnamed controls. The mood list is also a local array inside the constructor. It is used once to fill moodBox, and nothing else can reach the translated mood names by index.

I want every field to carry an accessible name that matches its visible label: caller's name, location, topic, gender, mood, and the screener's notes. The combo boxes complicate this. Qt tends to report a combo box's accessible name as its current choice, so a name set on genderBox or moodBox may not be what the reader speaks. For that reason I also set an accessible description on every field that repeats the name. Before any line is chosen, the description adds that a line must be selected first. In setLineNum, when the line actually changes, I rewrite each description to include the line number as the user sees it (line + 1) and to warn that each change goes to the unit at once. That matches the existing behaviour, where textEdited is wired straight to sendUpdate.

To keep the names and the widgets paired, I add one helper that returns the six fields in a fixed order. The constructor walks it alongside a names array of six entries, and setLineNum walks it again. Building the list in one place means the order is decided only there. The names array still has to stay the same length and order by hand, so I lay them out side by side. The descriptions in setLineNum are built from each field's accessibleName(), so they cannot drift from the names set in the constructor.

For the moods, I move the table to file scope in the anonymous namespace and add a moodText(uint) accessor that returns the translated text. At namespace scope QT_TR_NOOP has no class to take its context from, so I switch to QT_TRANSLATE_NOOP with an explicit "InfoEdit" context. The tr(mood[0]) calls keep finding the same catalogue entries because tr() in InfoEdit uses that context. The keys sent to the unit do not change. moodText reduces the index modulo moodCount, so a bad value from the unit cannot read past the table. It returns some mood rather than failing, which I accept for a label.

Edge cases start with the first setLineNum call. The description only updates if currentLine differs from the new line, so I need to check what currentLine starts at. If it starts at 0 and the first selection is line 0, the "select a line first" text would stay. Calling setLineNum again for the same line skips the rewrite, which avoids needless accessibility events while attributes refresh. The header needs declarations for the new helper and moodText, and translators get new strings to handle.

A test should check that after construction every field has a non-empty accessible name, in the expected order, and a description that mentions selecting a line. After setLineNum on, say, line 2, each description should name line 3. It should also confirm that moodText(0) gives "Neutral" and that moodText(moodCount) wraps back to it.